List boxes and edit controls draw flat, with no sunken border, unlike the platform's native look. Their client area currently fills the whole window. They should have a sunken two-pixel edge, with the client area inset inside it. Paging and scrolling should then use the smaller client height.

Today TWinControl does not handle WM_NCCALCSIZE or WM_NCPAINT itself. Those messages fall through to default_proc, so a list box's client height equals its window height. In the aligned-children test this is 260, and its scroll page is 260/16. I want an opt-in client edge on TWinControl, stored as a flag. When the flag is on, WM_NCCALCSIZE shrinks the rect by 2 on each side, clamped so right is never less than left and bottom never less than top. That clamping covers tiny windows. WM_NCPAINT then draws a sunken edge. Controls that draw their own frame leave the flag off. TCustomListBox and TCustomEdit switch it on in their constructors. SetClientEdge recalculates the frame and invalidates when a window already exists. The default case now breaks to one shared default_proc call.

The list box's model takes its client height from the real client area, so the page size follows automatically. The existing test should pin this down. The window bounds stay at 100,40,400,260. ClientHeight becomes 256, and ScrollRange().page becomes 256/16. Other tests that assume a full-size client area on edits or list boxes probably need a look.